The preview player works out the "time left" label (MM:SS, clamped so it never goes negative) in two separate places: once in the helper that the seek and drag paths use, and again, copied inline, in the periodic tick. The two copies can drift apart, for example if one changes the clamp or the format and the other does not. The tick also relies on that text to detect the end of a track. I want one shared calculation with the same behaviour as today: the same label, no overwriting while the handle is held, and the same end-of-track detection.

Today `ShowRemaining` converts a byte position to seconds through `Bytes2Seconds`, subtracts it from `trackSeconds_`, clamps at zero, formats the result as two-digit minutes and seconds, and writes it straight into `kPlayerTime`. `Seek` and `HandleMoved` call it. `Tick` cannot use it, because it needs the string back: it compares the text to "00:00" to decide whether the track has ended. It also must not write the label while `dragging_` is set, since during a drag the label belongs to the user. So `Tick` carries its own copy of the same four lines.

Calling the helper from `Tick` is not an option, because it always writes the label and would stomp on the drag display. Adding a "write or not" flag and an out-parameter would be clumsier than the problem. Instead I split the calculation from the display. A const member returns the MM:SS string and touches no UI. `Tick` keeps its `!dragging` guard and its "00:00" check on the returned text. `Seek` and `HandleMoved` set `kPlayerTime` themselves with that string. The function can be const because it only reads `trackSeconds_` and calls through the `engine` pointer in `ctx_`; the compiler will confirm that. The header declaration changes with it, and I'll give it a comment saying what it returns.

The edge cases keep their behaviour. The clamp to zero stays inside the shared function, so a position past the computed length still shows "00:00" and still triggers the end-of-track path in `Tick`. `HandleMoved` still narrows the slider value to `uint32_t` before it widens into the `uint64_t` parameter, and `Seek` still updates the label only when `SetPosition` returns nonzero. While here I'll drop the stray blank line after the first include and the `http_client` include, which probably no longer serves this file. That needs a build to confirm nothing else here depends on it.

Tests should pin down the observable behaviour, not the helper. While the handle is held, the label follows the drag position, and ticks do not overwrite it. After a successful seek, the label reflects the new position. The label never shows a negative time. And reaching "00:00" during playback still moves on exactly as before.